When the client picks a supervisor, it judges whether the cached supervisor address is still fresh by the raw system clock. The rest of the farm keeps time by the supervisor's clock, so a client whose clock is off judges freshness wrongly. The client should read the farm's time, meaning the local clock corrected by the supervisor's offset.

Today TnClient::selectSupervisor passes platformUnixSeconds(), which is plain std::time, to TnSupervisorCache::freshAddress. That bypasses the supervisor clock offset the job model keeps. I'd rather not add the offset inside the platform clock. That layer shouldn't know about supervisors, and TnTime already has setNow, which probably applies the offset, next to setLocalNow. So I'll add supervisorNow() beside the other identity helpers in TnClientIdentity and have the cache lookup use its unixTime(). Before dropping platformUnixSeconds and its declaration, along with the PlatformClock include in the client, I still need to check that nothing else calls it.

The test sets an offset of 100 with setSupervisorClockOffset and compares supervisorNow() with TnTime().setLocalNow(). The second can tick between the two reads, so the difference may be 99 or 100. I reset the clock before asserting, so a failing check can't leave the offset set for later tests.